The source does not match the project's clang-format style. Wrapped call arguments, comment spacing, one-line switch cases and concatenations are laid out by hand and differ from what the formatter produces. Reformat these files so that running the formatter leaves them unchanged and later diffs stay free of formatting noise.

In SystemErrorText, the call to FormatMessageW aligns its continuation lines under the opening parenthesis. Because the flag expression is long, the OR of FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS gets split across two lines. The formatter instead breaks right after the opening parenthesis and uses a four-space continuation indent. That keeps the flag expression on one line, with the remaining arguments on the next. This changes whitespace only: the arguments, their order and the handling of the buffer stay as they are.

I am reformatting by running the formatter rather than fixing spots by hand, because the same patterns appear elsewhere. These include GetModuleHandleExW in CallStack, the HtmlEscaped switch cases, the FatalErrorEntry concatenation, the kOwnStamp literal and a trailing comment in a header. Running the formatter over everything covers all of them. For kOwnStamp, the new layout only reflows adjacent string literals, so the concatenated bytes are unchanged and the marker ordering its comment relies on still holds. No behaviour changes, so the check is that the code still builds and that the formatter reports no further changes.